Sorted list reads over most of a table are slower than they need to be. The store's list fetches, for example conversations filtered by type and ordered by date, make SQLite sort every row in a temporary tree rather than walk the date index in order. These reads should be faster, and the order of the rows, including ties, must stay exactly as it is. Reads must never wait on another writer because of this.

Today fetchRows steps the statement and hands back rows, and nothing ever gives SQLite planner statistics. Without them the planner prefers any index that narrows the rows over one that yields their order. So a type filter with a date order goes through the type index, and then every row is sorted. I'll check SQLITE_STMTSTATUS_SORT after a read. When it sorted enough rows, I'll run a bounded ANALYZE of that entity's table with analysis_limit set. I won't ANALYZE at open, because that costs every store and ignores growth. Instead I record, per entity number, the row count at analysis and re-analyze once the table has grown about fourfold. I skip this inside a transaction (autocommit off) and drop the busy timeout to zero for the attempt, so a busy file just defers it. Since the stored timeout has to be restored, I keep busyTimeoutMs_. closeLocked must clear the record.

Tests should show that a small read and a read while another connection writes both gather nothing. They should also show that a large read leaves sqlite_stat1 rows. The order must stay identical either way, with equal dates in row order, whether read whole or by page. The benchmarks need matching statistics on both sides.